The help-screenshot run captures the main window and the note editor, but not the account setup dialog. The help pages need pictures of that dialog for the demo's first account: one for each of its identity, receiving and sending pages, and one of the receiving page with "GMail" picked as the server type. Without them the account setup help has no current illustrations to show.

The screenshot routine run(helpFolder, extra, all) builds the main window, shoots several views, calls main.editNote() and then closes the main window. Nothing in it opens the account setup dialog, so the help has no pictures of it. I plan to add a scoped block just before main.close(). It builds a TfmAcctSetup on the engine with main as parent and calls FormShow with the first account's name, or with an empty string when engine.profile.Accounts is empty, so an empty demo profile doesn't index out of range. After show(), it sets each tab of the dialog's pages widget in turn and shoots it as account-identity, account-receiving and account-sending.

For the GMail shot I go back to page index 1 and set rcServerType to the stGMail index, since the combo box is the control the user would actually touch. Going through the widget rather than editing the account shows whatever the dialog itself does on that choice. Then I close the dialog before main closes. This needs the TfmAcctSetup, QComboBox and QTabWidget includes. A check should confirm that the four image files appear, and that the GMail shot shows the receiving page with GMail selected.